The main window takes too long to appear at startup because every page of the tab control, including the statement pages "增删改查" and "进阶语句" with their many edit boxes, is built before the first frame can be drawn. The first page should be on screen as soon as possible, and the remaining pages should be completed right after it. Once they are, the window must behave exactly as if it had been built all at once: controls in their proper places on each page, edit boxes showing the start of their text, the advanced SQL list laid out, and Tab moving through the controls in form order.

Today the constructor lays everything out in one go. showEvent then calls placePageControls once, guarded by pageControlsPlaced_. That function measures how far the current page sits from the tab control's corner, since the form gives places relative to the tab control with its strip included. It moves the direct children of every page up and left by that amount. The whole page set therefore has to exist before showEvent runs, so the heavy pages delay the first paint.

My plan is to split building into two steps. The constructor keeps what the first page needs. A new finishBuilding, guarded by built_ so a second call does nothing, calls ui.setupPages for the deferred pages. It is probably called from startup right after show; I still need to check the call site. If the window is visible but not yet painted, finishBuilding runs a local QEventLoop until paintEvent signals, through waitingForFrame_, that a frame has gone out. A one-second single-shot timer caps the wait in case no paint ever comes. The loop excludes user input, so nobody can click into a half-built window. paintEvent sets painted_ and quits the loop. The window paints before its children, but the loop only checks again after the whole frame has been handled. If the window is not visible, the wait is skipped entirely, which suits tests.

Placement gets harder because the two steps can happen in either order. I store the measured offset in pageOffset_ and change placePageControls to shift a single page. showEvent measures once and shifts every page that exists at that point. If finishBuilding runs after showEvent, pageControlsPlaced_ is already true, so it shifts only the new pages by the stored offset. If it runs before the window is shown, it leaves the pages alone and showEvent later shifts them along with everything else. Either way each control moves exactly once.

Building widgets later changes two behaviours that I have to restore. First, the new edit boxes get setCursorPosition(0) so they show the start of their text, as they would have before. Second, tab order follows creation order, so the new controls would come after "复制". I rebuild the chain by walking findChildren and linking every widget that accepts Tab focus to the one before it. The layOutColumns call for 超级列表框_进阶SQL moves into finishBuilding as well, because that list probably only exists once the deferred pages are built.

Tests need to call finishBuilding before touching the late pages. The window test helpers already gain an EditBox overload of enter. The tests should check several things. Controls on the late pages must land at the same positions whether finishBuilding runs before or after show. A second call must change nothing. Every late edit box must start at cursor position 0. Tab order must follow form order across both early and late controls, and a hidden window must not stall in the wait.